The window tests that drag the plane arrow's tail onto the wind tip assume the arrows already have their working layout. The scene no longer starts that way, because tails and tips are only placed from the middles once a middle is first dragged. These tests need to set up that layout themselves, and they should confirm that the vectors start out unjoined, so that joining is really caused by the drag being tested.

Both tests read positions straight from the scene: windsht, planeshb, planeshm and their corners. They compute drag targets from those positions. The joining test only asserts that showVectors is on. It takes for granted that the tails and tips are already laid out and that the vectors are not yet joined. If tails and tips are only placed from the middles on the first drag of a middle, the corners the tests read at the start are probably not the real layout. The offsets computed from them would then be wrong.

So I add a small helper. It drags the plane middle by a fixed offset to a set point, and a comment explains why. Both tests call it before reading any shape. Putting it in one helper keeps that setup in one place instead of copying the drag into each test. In the joining test I also assert that vectorsJoined is false right after the layout drag. Otherwise the later check could pass only because the layout drag itself joined the arrows. The drag point must land somewhere that does not cause a join, and the new assertion will catch it if it does.